The controller test that checks that two runs started together do not wait for each other depends on wall-clock timing. It has the install run answer after a fixed four-second delay, then asserts that the status answer came sooner. On a slow or heavily loaded machine, or under a sanitizer, that bound can fail even when the controller behaves correctly. The test also always costs four seconds. I want it to prove the same thing, that neither run blocks the other, without any timing assumption, and to finish as soon as both runs answer.

Today runTogether starts the install run and then the status run, times them with a QElapsedTimer, and reports when the status answer arrived through an out-parameter. The script delays the install answer with setTimeout for 4000 ms. The test then asserts that the quick answer came before slowMs. That holds only if process start-up and the coroutine round trips fit inside four seconds. It also does not really prove independence, because a controller that waited for the install to finish would only cause a timing failure, not a clear one.

I would replace the clock with a causal dependency. The install script polls every 20 ms with setInterval for a file whose path arrives through a RELEASE environment variable. It answers "slow" only once that file exists. runTogether takes that path and writes the file with test::writeFile right after the quick status answer has been awaited. If the status run waited on the install run, or the install run had to finish before status could answer, neither would ever answer and the test would hang. The expected order is still quick then slow, and a broken controller now shows up as a deadlock, not a marginal timing. No numeric bound is left, and nothing scales with machine speed.

The environment entry has to be set before controller() builds the controller, since it presumably captures the environment then. The release path sits under folder so it is cleaned up with the fixture. The script uses fs.existsSync, so I still need to check that the harness gives the script fs. A hang would be caught only by the runner's overall time-out, which I accept as the failure signal.